When a recorded game is corrected from the command line, a defence figure that was typed over by hand is thrown away as soon as any score option (contract, points, oudlers, petit, poignée, chelem) is passed. This happens even when the option only restates the deal, for example the same points counted from the defence side. The hand-set figure should stay whenever the corrected game still scores exactly as recorded, and be worked out again only when the deal really changes. This logic should sit with the stored-game code so other front-ends can share it.

Right now `commandeCorrige` keeps a list of score-affecting option names, `optionsDuScore`, and checks with `std::any_of` whether any of them was given. If none was, it reads the raw `defense` key straight from the `Partie_N` section of the `IniFile` and passes it through `lisEntierStocke`. The problem is that this tests whether a flag is present, not what it says. A user who passes `--points` with the same count, or the same count seen from the other camp through `--points-par`, loses the figure they typed. The command is also moving from a bare `IniFile` to the open sheet, so reading the section by hand there no longer fits.

My plan is to have `partieRelue` read the stored `defense` as it parses the game and keep it on `PartieRelue` as an optional, through `lisEntierStocke`. A new `defenseGardee(relue, corrigee)` then compares the deal as recorded with the deal as corrected. A field-by-field comparison of `SaisieScore` would be too strict, because the same deal can be written in different ways. So I reduce each one to what actually scores: the contract, the taker's points from `pointsDuPreneur`, the taker's oudlers (3 − bouts when they were counted for the defence), the petit, and `petitPar` only when a petit was played. Then come the poignée and both chelem flags. Roles, the dealer and the comment are left out, since they don't change the figure. If the game has no stored defence, or the two deals differ, the result is nullopt and the figures are computed again. When both sides have unknown points, the two nullopts compare equal. I'll also use `sectionPartie(numero)` instead of building the section name by hand. The header needs the new field and declaration.

Tests should check four things: restating the same points from the defence side keeps a typed-over figure; switching `petitPar` with no petit keeps it; changing the contract or the oudlers drops it; and a game with no stored defence always gets recomputed.